Two things go wrong when a Verilog design goes through the synthesis engine. First, an array of interface instances, such as `bus_if b[2]();` with elements wired through a generate loop, is not refused. The engine reads the array as a wire of that name and crashes where an element is connected. Such a design should instead get a clear error at the instance's line. Second, `default_nettype none` does not reach the engine per module. The engine takes the net type that holds at the end of a file for every module in that file. An undeclared name in a `none` module can therefore slip through, or a later module in the same file wrongly loses its implicit nets. Each module should keep its own net type whenever the engine plugin is loaded.

Today CollectInterfaceNames returns nothing. It records interface port names and the names of interface instances into m_design.interface_names, and that is all. An instance that carries an InstanceRange goes in like any other name. After Gather, the design is lowered and handed to the engine, which reads the array as a plain wire and crashes at the element connections. The kit is the right place to stop this, before the engine ever sees it.

The check belongs where the instances are already being walked. I am making CollectInterfaceNames return bool. For each instance of a resolved interface unit, I still insert the name, and if instance->InstanceRange() is set I raise VERI-9211 at instance->Linefile(), describing "the array of interface instances '<name>'", and return false. Gather folds this in with `ok &=`, the way it already does for ScopesKnown. I keep collecting after an error so every array in the module gets reported, not just the first. Gate primitives and unresolved modules are still skipped, so only real interface instances count.

The net type problem is different. LowerAll already writes `default_nettype <type>` before each module whose type is non-empty and not wire. But the engine applies whatever type holds at the end of the file to all modules in it. So a file that sets `none` for one module and `wire` for the next loses the `none` check on the first. A pure text fix cannot give per-module semantics. Instead, when m_engine_command.plugin is non-empty and the module is not a package, I mark modules whose type is "none" with the attribute `(* kovane_nettype_none *)`. The flow script then runs a `kovane_nettype_none` pass before `kovane_hierarchy`, so the plugin can apply the marked module's own net type. Without the plugin nothing changes and the script still starts with `hierarchy -top`. Packages are left unmarked because they are not modules the pass acts on. The attribute is written before the package/module branch, right after the existing default_nettype line. I assume the attribute attaches to the module header that follows; that is worth confirming in the writer.

Tests need to cover three cases. The interface-array design should fail with VERI-9211 at its line. A `none` module followed by a `default_nettype wire` module should report VERI-1128 for the undeclared name in the first module. The same file without that undeclared name should pass, with the implicit net in the later module still accepted. The hierarchy-script test also has to expect `kovane_nettype_none` as the first line whenever the plugin is set.